The Help menu's User Guide and About items are greyed out and do nothing. Users should be able to open the User Guide, read it, and keep using the calculator while it is open. They should also be able to open the About window, with the main window stepping aside while it shows and returning afterwards. A second, separate problem: a collapsed window whose remembered position is off the screen, or not a number at all, can reopen where nobody can reach it. The restored position should always land on the visible screen.

Right now Machine::IsEnabled returns false for Command::UserGuide and Command::About, the same as for Command::None, so both menu items are dead. Execute has no case for them either. I want Machine to stay free of widgets. So Execute will only set userGuideRequested_ or aboutRequested_, and the shell, after rendering, collects and clears them through TakeUserGuideRequest and TakeAboutRequest. The focus request already works this way. Once their case labels are removed from IsEnabled, the two commands fall through to the default case and are enabled. In Run, About currently counts as a command that hides the shortcut-key panels. I will exempt it the way ShortcutKeys is exempt, so opening About leaves those panels where they are. Moving the main window aside and back goes through BeginAbout and EndAbout, which save geometry_.left and geometry_.top and then restore them.

In FirstActivation, the collapsed-mode restore casts ParseNumber's result straight to long. A stored left or top far off screen, or a value that does not parse, gets passed to WindowMoved as it is. I will round the number and clamp it between 0 and screen size minus window size, with the clamp taken against geometry_ width and height after CollapseForm. If the window is wider or taller than the screen, the upper bound falls to 0. I still need to check that screenWidth_ and screenHeight_ are set by this point, which the shell's TellScreenAndSize probably handles, and what ParseNumber returns for text that is not a number. If it can be NaN, std::clamp over a rounded NaN gives a value that is not safe to cast, so that case needs a look.

Tests should pin down several things. An off-screen left or top clamps to the edge. Negative values become 0. Unparsable text lands inside the screen. UserGuide and About report as enabled, and running them raises each request exactly once. About leaves the shortcut-key panels showing.